Argument names are only fixed in the command table for app commands. Every engine operation keeps its own private list of accepted arguments inside its handler. Those lists can drift from what the command line offers, and nothing checks that a row's operands are arguments the command accepts, or that no name is listed twice. I want the table to state the accepted arguments for every command, engine or app. Unknown names should then be rejected the same way everywhere, so the command line and the engine cannot disagree about a command.

Today each engine family (reports, preferences, tags, timer and the rest) routes on the command string. Each operation then calls checkArguments with its own static ArgumentNames: reports take the selection keys plus "at", timer.status and timer.clock-in take "job", tags.rename takes "tag" and "to", and so on. The command table holds arguments as an optional that only app rows fill, and the existing test insists that every app row fills it. So the engine's notion of a command's arguments lives in two places, and the table-driven tests never see the engine's half.

I'll make the arguments list mandatory on every row and move each handler's allowed set into its row. The handlers stop checking for themselves. Each family becomes a table of name-to-handler rows, and the check runs once, from the row, before the handler is called. I prefer this to keeping the per-handler lists and asserting they match the table, because that would still leave two sources to edit. Some handlers are shared: rename and merge both call replace, and clock-out, break and resume all use selectedTimer. For those I need to decide per row which names each command really takes, rather than copying one shared set. The "file" operand of import is the one exception to the operand rule. The command line reads the file and sends it as content, so the row's arguments won't list "file".

In the tests, I drop the app-only has_value expectation. I add a test that every row lists each argument once and accepts every operand except "file". I also check engine rows directly: jobs.list accepts archived and limit, and jobs.update accepts daily-overtime and if-match. jobs.show given name, id and Id must fail with "Unknown arguments for jobs.show: Id, name.", which pins both case sensitivity and the sorted order of the message.